JPEG 2000 files with an alpha channel do not come out as colour pictures. Only exactly three components of one size and precision make a 24-bit image. A four-component RGBA file is treated as a stack of grey frames, so users see one grey plane instead of the picture. Such files, with four or more components of one size and at most 8 bits, should decode as colour with the fourth component as alpha. Lossy saving should also give real size savings below quality 100.

Today Decode has one colour rule: three components of one size and precision become 24-bit. Every other set is grey frames, and ImageInfo::frameIndex picks which one is decoded. An RGBA file fails the three-component test, so it is split into planes. I am adding a branch for four or more components of one size with precision at most 8, taking the fourth as alpha. The colour writing moves into one helper, PutColour, which takes the decoded opj_image_t, the format id and a withAlpha flag, so the three- and four-component paths share one loop. Its declaration names opj_image_t, so the header must now include openjpeg.h rather than leave OpenJPEG to the implementation file. Edge cases: four components above 8 bits, or of unequal size, still go to grey frames. Only the fourth component is taken as alpha. A three-component image keeps precision shifting and passes withAlpha false.

On Encode, quality below 100 now uses the irreversible wavelet. The ratio should grow as quality falls instead of being 100/quality, which probably gives too little range in the middle. Quality 100 stays reversible with no truncation. Tests should cover an 8-bit RGBA file decoding as 24-bit with the right alpha, a 16-bit RGBA file still giving grey frames with the right frameCount, a lossless round trip at 100, and files shrinking as quality drops.